The between-periods screen and the half-time messages mix Latin American wording into a game otherwise written for players in Spain. Phase titles read "Fase final", "Tiempo extra" and "Tanda de penales". A substitute is told "Entras al campo.", and the fans' demand and the coach's answer sound foreign too. All of these should use Peninsular Spanish: "Recta final", "Prórroga", "Tanda de penaltis", "Sales al campo.", with the matching crowd and coach lines. Players should see one consistent register, and the tests should check the new captions.

The phase titles live as constants in the `phase` namespace: `kFinalPhase`, `kExtraTime` and `kShootOut`. The screen's button reads its own title to decide how to go on, so renaming a constant changes both what the player sees and what the code compares against. Because the constants are shared, changing them in one place should carry through wherever the code uses them. The tests are different. They assert literal strings such as "Tiempo extra" and "Tanda de penales", so every expectation has to be updated by hand. That covers this between-periods test, the whistle tests, the weekly-cycle test, the European-tie tests and the penalty shoot-out tests.

In this file, the `Break` fixture sets Label1 to the substitution sentence itself. That sentence changes to "Sales al campo.", and so does the half-time substitute test that expects it. The table of phases that each resume their own period gets the new titles with its numbers left as they are. The loop over the three phases that checks the bar also gets the new names. Its length arguments depend on the phase's first letter, and that still needs a look now that the final phase starts with 'R'.

The half-time decision texts change alongside. These are the fans' demand and the coach's reaction, "El entrenador no le hace caso." or "El entrenador le hace caso: ¡sales!". The shoot-out verdict moves to "perdéis en los penaltis." The tests should pin down each exact caption, accents included, because a stray old string would show up as mixed dialect on screen.